The route tool can cut ground lines, sections and slope toe/crest tables, but it cannot produce the subgrade earthworks volumes table (路基土石方数量计算表). Users need this table as CSV, and optionally as PDF, either over a station range or from a stations file. On curves they also need the option of a curvature correction to the volumes.

RouteCommands() registers each subcommand as a Command<Options> entry. Each entry holds the command's name, its required file kinds, the options it accepts, a stations rule, an output mode, a lambda that fills the options struct from CommandArguments, and the Run function. ground is the last entry today. I add an earthworks entry modelled on it. It takes the Route file and accepts the profile, sections, ground, tin, max-edge, ground-width and slopes inputs, plus range/stations, key-points, prefix, the tolerances, pdf and curvature-correction. Its rule is StationsRule::Required with Csv output. The lambda fills prefix, tolerances, range, keyPoints and curvatureCorrection.

Declaring EarthworksOptions and RunEarthworks and adding the help text happen elsewhere. So does the parser check that refuses earthworks without --profile, --sections, --slopes and either --ground or --tin, because the generic option list cannot express that rule. Tests should check that refusal. They should check that a range and a stations file each produce the CSV with its totals row. They should also check that --curvature-correction changes only the volume columns, not the area columns.